`rzv create` writes only a bare header: the new file is 380 bytes, with no pages and `LastUsedPageNo: -1`. It lacks the structures every database needs: the directory, the active-sessions file and the table list. It also offers no way to choose how many connections the database allows. `rzv info` cannot report those structures, and nothing lets a keeper look at a file page by page.

New files should be complete, usable databases, with `--max-connections` on create. `info` should show the change counter, maximum connections and table count once the password fits. A `pages` command should list every page, whatever the cipher.

Today `CreateCommand` calls `CreateDatabaseFile` and then closes the file, so the result is the header and nothing else. The existing test pins this with a size of 380 bytes, `TotalPageCount: 0` and `LastUsedPageNo: -1`. `InfoCommand` opens the database only when the header says it is encrypted, and only to decide whether the password fits. It never opens a plain database and never reads anything past the header.

I want create to build the system structures through the engine's `RzvDatabaseSystemFiles`, rather than have the tool lay out pages itself. That keeps one definition of where the directory, the sessions chain and the table list go, so the engine and the tool cannot drift apart. If that step throws, the half-made file is no database, so I close and delete it before rethrowing. The new option is parsed with a loose lower bound of 0, defaulting to `kDefaultMaxConnections`, and the range check is left to the engine. A value of 0 must then surface as the engine's error: "Invalid maximum number of connections = 0. It must be from 1 to 100000 - Native error: 10479", with exit 1.

Reading pages back exposes a real problem in `ReadPage`. It decides whether to decrypt by position alone, so any non-system page in an encrypted file gets decrypted. The sessions file is meant to stay plain on disk, so reading it would decrypt plain bytes. The fix is to decide by page number and page type together: system pages and `kActiveSessionList` / `kTableLocks` pages are stored plain. The same predicate serves both `StoresEncrypted` on write and `ReadPage` on read, so the two paths cannot disagree.

For the tool, I'll factor the read-only open into one helper that `info` and the new `pages` command share. `info` opens the file every time, which lets it read the system files and print `ChangeCounter`, `MaxConnections` and `Tables`. When the password is wrong it still says "does not fit", and it must then print none of the system-file fields. `pages` with a wrong password should fail with exit 1 and the 30445 "incorrect password" message. Neither command may change the file's bytes.

The edge cases are every cipher id and a sessions file that spans more than one page. My test loops over ids -1 (no password) through 7, creating with `--max-connections 5000`, which needs two sessions pages of 4056 usable bytes. The expected `pages` rows are:
- PFS page 0 and EAM page 1, both "system".
- The directory on page 2.
- Sessions pages 3 and 4, chained 3→4 and stored "plain".
- The table list on page 5.

The directory and table list should read as "encrypted" when there is a cipher and "plain" otherwise, and every row should end "ok". The footer should read "Pages: 6, in use: 6". Page versions start random for non-system pages, so the test masks that column. Finally, `info` should report `MaxConnections: 5000`.

The existing create test then becomes 380 + 6×4096 bytes, with `TotalPageCount: 6`, `LastUsedPageNo: 4`, `ChangeCounter: 1`, `MaxConnections: 500` and `Tables: 0`. The password test gains the check that `MaxConnections` is absent and that `pages` fails, while the file's bytes stay unchanged. The error-table test gets the max-connections-0 row. The usage text and header comment need the new option and command too.